The import window refuses any argument that is not an option. Because of that, people cannot open it from a file manager or shell on a folder, or on a few FLX files to select there. The help text also claims that the default database is dbEquip.mdb in the program's folder. That is wrong for an installed program, which keeps its database in the user's data folder, and it ignores the database last picked in the window. I want importflx to accept a folder or FLX files as positional arguments, and I want its help to describe correctly where the database comes from when --db is not given.

Today ParseWindowOptions treats any positional argument as an error. It reports the first one as "unexpected argument", passed through db::RedactedTarget, because a database target given without --db would otherwise print its password. Otherwise it checks only --db through DatabaseOptionError. WindowOptions carries nothing but databaseTarget. The --db help says the default is dbEquip.mdb in the program's folder. That no longer holds now that the database can be remembered from the window's "Database..." button, or taken from ~/.local/share/importflx when the program is installed.

I'll keep the redaction but narrow what gets refused. A positional argument is acceptable when db::KindOfTarget calls it a file and db::TargetProblem has nothing to say about it. Anything that looks like a server or ODBC target, or has a problem, is still refused as "unexpected argument", redacted, and parsing stops at the first such path. I won't try to tell folders from .flx files or check that they exist at parse time. The window can decide later whether to show a folder or select files, and a stale path is easier to handle there than as a command-line error. One case needs care: a plain path that TargetProblem rejects for some reason of its own also gets refused. That is acceptable, since the message still redacts it. The accepted paths go into a new paths field of WindowOptions, exactly as given.

For the help, the --db description will point to a Database section. WindowUsage will add a PATH positional described as "[FOLDER | FILE.flx...]" and put that Database section in front of the password advice. I'll keep that text in its own function so importflx-batch can probably print the same explanation. The header comments for WindowOptions and ParseWindowOptions need to match the new behaviour. The window itself also has to consume paths, showing the folder or selecting the files, and that work belongs in the window code and the file list.

Tests should pin down several cases. A folder alone and several .flx paths both parse cleanly and come back in paths in order. A postgresql:// URL with a password given without --db is refused, and the password does not appear in the error. A bad --db is still reported after valid paths. The usage text mentions PATH and the Database paragraph.